The memory-stream handling repeats itself. The read and write paths each carry their own copy of the same bounds check, short-transfer status and copy, differing only in direction and status code. The memory and file openers each parse the mode string with their own chain of string comparisons. These copies can drift apart: a fix made in one may be missed in the other. I want each piece of logic in one place, with no visible behaviour change. Memory streams should still accept only "r" and "w", and file streams "r", "r+", "w" and "w+". Statuses, return counts and error messages should stay the same.

Today bufio_read and bufio_write each branch on BUFIO_TYPE_MEM and run almost the same block. Each checks that mem_addr is set and that access_mode matches its own direction, and otherwise sets status to -1 and returns 0. Each clamps n to mem_size minus mem_pos and sets a status when the move is short: BUFIO_STATUS_EOF for reads, BUFIO_STATUS_NOSPACE for writes. Then each does a memcpy with source and destination swapped and advances mem_pos. The differences are the expected access mode, the short status and the memcpy direction, and all three follow from one value.

So I'll write one helper that takes the stream, a caller buffer, n and the access mode (O_RDONLY or O_WRONLY). The mode selects the status and which side of memcpy is the block. Both public functions then reduce to a single return. The write side has a const pointer. Since the helper only reads from the caller buffer in the write direction, a const_cast at the call site is acceptable. The other option is two pointer parameters, which would bring back the asymmetry I'm trying to remove. The guard stays exactly as it is: the stored access mode must equal the requested one. A memory stream opened for writing still fails a read with status -1, and the reverse holds too.

Mode parsing has the same problem. open_path maps "r", "r+", "w" and "w+" to open flags through an if/else chain. open_memory has its own shorter chain for "r" and "w". I'll move the four-entry table into one function that returns -1 for anything unknown. open_path uses it directly. open_memory also needs to reject the read-write modes, so it rejects when the lookup fails or when the access bits under O_ACCMODE equal O_RDWR. The table's "w" entry carries O_CREAT and O_TRUNC, which mean nothing for a memory block, so open_memory clears them. That leaves "w" as O_WRONLY | O_NONBLOCK and "r" as O_RDONLY | O_NONBLOCK, the same flags as now. The invalid-mode messages keep their text: "for mem." in one opener and "for file." in the other.

There are edge cases in the transfer. When mem_pos already equals mem_size, k is zero and still smaller than n, so the status is set and 0 is returned, as today. The early return for n == 0 in both public functions happens before the helper, so a zero-length call never touches the status. I'm assuming mem_pos never passes mem_size, as the current code also does. Nothing I'm changing affects that invariant.

The tmio code that reads through these functions relies on the return counts and statuses. That code is being tidied in the same spirit, with its repeated pending-header handling pulled into shared helpers, and it should be unaffected if the memory path behaves identically. I'll still look over other callers of open_memory to confirm none passes a mode other than "r" or "w".

Tests should cover the following. open_memory accepts "r" and "w" and rejects "r+", "w+" and an unknown string with the memory error message. open_path still accepts all four modes and rejects others with its own message. A read past the end of a memory block returns the partial count and sets BUFIO_STATUS_EOF, and an overfull write returns the partial count and sets BUFIO_STATUS_NOSPACE. Reading from a write-mode memory stream, or writing to a read-mode one, returns 0 with status -1. The bytes copied in each direction must match the block contents, and mem_pos must advance by exactly the returned count.